The phone browser has no way yet to take a picture a person chooses, whether held in memory or saved as a file, and turn it into a thumbnail for a video's record. Small pictures should be kept exactly as they are. Large ones should be shrunk and stored compactly. Anything that is not a readable picture, is missing, or is too big to load should be refused with a clear reason. This keeps stored records from growing past what the store's readers will load.

This file already decodes images with decodeImage, and it rescales them in rescaleImage for display. Nothing turns an arbitrary picture into thumbnail bytes fit to go in a record. That matters now because the store writer is gaining a check that refuses to write a store whose data items are larger than its readers accept. An oversized picture pasted into a record would therefore make the whole save fail. So I want two entry points that return Result<std::string>. One takes the bytes of a picture. The other takes a path, checks it and reads the file, then hands the bytes to the first.

For bytes at or under kMaxRawThumbnailBytes, I decode only to prove it is a picture and then return the original bytes untouched, so nothing is re-encoded needlessly. Larger inputs are decoded and scaled down with KeepAspectRatio, but only when a side exceeds kMaxThumbnailSide, so a small image that is merely heavy keeps its pixel size. Those are then written out as PNG through a QBuffer. A null decode gives corrupt, and a failed encode gives ioError.

The file path needs care. It must be a regular file, otherwise notFound. The size check against kMaxPictureFileBytes happens before any read, giving limitExceeded, so a huge file is never pulled into memory. I read exactly the reported size, and a short read becomes ioError. Tests should cover a tiny valid picture returned byte-identical, garbage refused, an oversized image coming back bounded by the side limit, a directory path, and a file over the byte limit.